The movie's reported length depends on what kind of index the file carries. A constant-rate index yields fewer frames than the tracks name only when the tracks name a length. Where the header holds a Duration of 0 or "unknown", it yields that value instead of what the essence holds. A variable-rate index or a walk behaves differently again. The words for the mismatch vary too, and sometimes blame the index when the index is right and the header is not. I want one rule for length whatever the index. I want one line naming both counts, said once per count. I want two index sets of the same start told apart by where each stands.

Today duration() starts from namedDuration(), which takes the first track whose duration is above 0. If none is, it returns whatever the last track held, which can be 0 or a negative "unknown". From there, three branches apply different rules. A walked stream gives its whole frames when the tracks name nothing or name more. A constant-rate index's essenceFrames count is used only when it is below that named value. A variable-rate index gives its indexed units, again only when the tracks name none or more. So a header written when a render started, with Duration 0, paired with a constant-rate index, reports 0 frames even though the byte count places real frames in the essence. And namedDuration looks at any track, not the picture tracks, so sound running past the last picture can set the length.

The cause is that each way of placing frames grew its own rule. I want a single one. Take the frames the picture tracks name (namedFrames, falling back to the first track naming a length above 0). Take what the essence holds, however it is placed: the walk, a variable-rate index's entries, or a constant rate's whole frames. The length is the smaller of the two, or all the essence holds where the tracks name none. namedDuration should treat 0 and below as naming nothing and return 0. I'll add a helper, essenceHolds, that reads the walk first and then essenceFrames, so duration() becomes a min. For that, essenceFrames must cover variable-rate indexes as well, not only constant ones where the tracks name more.

Naming the mismatch follows the same rule: one sayLength line naming both counts. It must never say the index is at fault, since the index is judged against its essence, not the header. lengthNamed remembers the essence count last named, so the line repeats only when that count changes, as when an index is set aside and the walk takes over. movieStream limits this to the first source track's stream. I could have kept per-index messages, but that is exactly what made the wording drift.

boundByEssence changes too. Its first and last frames are now read whenever its frames differ from the named ones, including where the tracks name none, not only where the tracks name more. A lie still sets the index aside. A read that fails for another reason leaves the tracks' length in place. The judgments of the sets themselves (IndexDuration, a constant-rate set starting past the end, segment coverage) also need a basis that does not depend on the header. So I keep bytesPlace, the whole frames the byte count places before the index is judged, and judge the sets against that. I also want indexCovers to hand back the walk it made, so the walk is not done twice.

rateSegmentsDisagree gains a way to tell two sets of the same start apart by partition, and by ordinal within one partition, via setPlace. Without it, a footer set and a body set, both at edit unit 0, read as the same segment twice. Edge cases include a negative Duration on every track, a stream with no index and no walk (essenceHolds gives -1, so the named length stands), and a held count of 0, for which sayLength says nothing.

Tests should pin down several things. A Duration of 0 with a constant-rate index gives the essence's whole frames. A named length above what the essence holds gives the essence's count, with a single line naming both. The same file with a variable-rate index, or walked, gives the same length and the same line. The line is not repeated. The two-sets-of-one-start message names where each stands, which the ConstantRateSegmentsThatLie expectations will need updating for.